The main window always opens at its full default size, wherever it runs. On smaller or scaled displays, such as 1920×1080 at 150 % or a 1366×768 laptop, it runs past the available area. It also forgets its size and place between launches. The settings window should open in the middle of the main window.

When the curated catalogue can't load on an offline start, "Browse Curated Lists" and the sidebar's curated section stay empty with no explanation. They should say why and offer Retry.

When the prices service refuses the first load at launch, the start must not ask again.

Today the constructor sizes the window to `defaultContentSize` plus the menu bar's height and nothing else. The shell test pins that down: it expects the central widget to be exactly `defaultContentSize` and the sidebar to be exactly 260 wide. Nothing looks at the screen. A display with about 1280 × 680 logical pixels therefore gets a window taller than it can show, and the title bar or bottom edge ends up off screen. Nothing is stored either, so every launch starts from the same spot.

I want the size and position worked out in one pure static function, `MainWindow::firstGeometry(available, wanted, minimum)`, and `placeWindow` should call it. The other choice is to resize first and then correct the window in `showEvent` against the real screen. That could only be checked on whatever screen the test machine has. A pure function can be driven with data rows: a large screen, a 1280 × 693 area offset by a 27-pixel panel, 1366 × 740, an area smaller than the minimum, and a second screen starting at x = 1920.

The function takes a frame allowance off the available area, bounds the wanted size by what is left, and never goes below the minimum. Since the geometry is the window's inside, it leaves room for the title bar and centres the window horizontally. When even the minimum doesn't fit, it pins the window to the top-left so the title bar stays reachable. The test follows those two branches. If the expected size fits the room, the frame must lie inside the area and be centred horizontally to within a pixel. Otherwise its top and left must not fall outside the area.

For remembering, the window saves through the app's defaults under a geometry key using Qt's save and restore geometry. Qt already moves a window back on screen when the screen it was saved on is gone. Saves go through a single-shot 500 ms timer so that a burst of moves writes only once. Screenshot mode skips both the restore and the save, so captures come out the same and leave nothing behind. The main window test now computes the expected size with `firstGeometry` against the real screen. Because the window may be smaller, it only asks that the sidebar width falls between 220 and 260. A round-trip test sets a changed geometry, waits for the key to be written, tears the app down, relaunches and compares. The same test opens settings and checks that both of its centres lie within a pixel of the main window's centres.

For the offline catalogue, the store already exposes `catalogError` and `isCatalogLoading`. I'll connect `catalogStateChanged` to a curated-notice handler. The start view's notice should stay hidden until "Browse Curated Lists" is pressed, and then show a plain sentence naming the site's host and port, with a Retry button. The sidebar's curated section gets the same text in an elided label, plus its own Retry. The test drops every catalogue reply, checks both notices, then clears the faults and presses the sidebar's Retry. Afterwards it expects the notices to go away and curated rows to appear.

Finally, `launchSendsOnePricesRequest` gets a "503" row. The wait has to cover the point where the start makes its last request: the universe and the featured groups are both in, and there is either a comparison or a load error. The test then expects exactly one prices request. In the refused case it checks `loadError` and stops before the forced-refresh part.